The project's naming is inconsistent. Constants such as the currency word constant and the significant-digit count are spelled like ordinary names instead of with the k prefix that other constants use. Struct data members are mixed too: CalcResult and TextResult use lower-case members while CostReport uses capitalised ones. Bring these to one convention so the code reads uniformly and new code has one clear style to follow.

This file has a kResultFields table. Each row binds a CostReport member and its text, an id such as "iresPayment", a caption, a JSON key and a unit. All six rows pass RoublesUnit, the inline constexpr char array declared in the formatting header. The formatting source uses that array in WithRoubles, next to a file-local SignificantDigits. Neither name follows the k-prefix style that kCheckFields and kResultFields already use. The fix is a plain rename with no change in behaviour. I rename the header constant to kRoublesUnit and update every user: this table, WithRoubles, and probably anything else that shows the currency word. A shim alias under the old name would keep two spellings alive, so I won't add one.

This is part of a wider sweep, so other sites move with it. SignificantDigits becomes kSignificantDigits inside SignificantDigitsOf and CutToDecimals. The CalcResult members become Outcome, Message and Report, TextResult gets Ok(), Error and Text, and BreakdownParts becomes kBreakdownParts. The tests that read these change with them. The existing worked-example and report tests should keep passing unchanged, because money texts must still end in " руб". A clean build is the real check that no old spelling is left, including in code I haven't grepped yet.